In full-width mode, Chinese input methods type the point key as the ideographic full stop 。 (U+3002) or its half-width form ｡ (U+FF61). Today that character ends the number, so "250。5" silently reads as 250. Both full stops should read as a decimal point, so the calculation uses the value the user typed.

Right now the number reader maps full-width forms U+FF01..U+FF5E and the ideographic space U+3000 to their ASCII twins. Every other non-ASCII character ends the number, and 。 (E3 80 82) and ｡ (EF BD A1) fall into that group. The reader stops at them and keeps the integer part, with no error. That silent truncation is the real harm. I'll treat both as '.' in unitAt by widening the U+3000 branch to also take E3 80 82, and by adding a branch for EF BD A1 ahead of the generic full-width range. Otherwise EF BD A1 would land in that range's EF BD byte check. The header comment needs the new rule too. The test helper toAscii has to change the same way, or its reference output won't match.

For the calculation table, I want a case that mixes full-width digits with 。 and ASCII digits with 。, like "２５０。５" and "0。8". It should give the same results as 250.5 with the ordinary point. The expected outputs are 200.400, 1071.658, 124.197 and 235.765.